The journal test checks refusal text only when something was refused. A row that names an expected refusal but refuses nothing still passes the text check silently. Every row's expected refusal text should be checked, so the table cannot carry stale or wrong expectations.

Today the loop over rows checks the refusal text with an "empty or contains" condition. When problems.refused is empty, the check passes whatever row.refusal says. The count check catches a wrong number of refusals, but two gaps remain. A row with zero refusals can hold a meaningless refusal string that nobody checks. And when refusals are expected but none happen, only the count failure reports it, with no message about the missing text.

I want to take the last refusal, or an empty string when there is none, and always require row.refusal to be found in it. An empty row.refusal matches anything, since find("") returns 0, so rows that expect no refusal stay valid only if their refusal text is empty. Rows with a nonempty text must really produce a matching last refusal. I should look over the table for rows with zero refusals whose refusal field is not empty, and clear those. The encoded_again check stays as it is.